The seed search over three frames does wasted work. When one of the frames keeps fewer than three peaks, no pitch candidate can match there, but the search still runs through it. That frame should be skipped without changing any result. A test should pin down that a frame with only two kept peaks matches no pitch candidate.

A pitch candidate needs three harmonics on kept peaks, so a frame with fewer kept peaks can never be marked by MatchPitch. The seed search across three frames still tries every pitch bin and series position there, and that time is thrown away. I want a guard, a minimum peak count of three, that skips the search when any of the three frames falls short. That is simpler than making the inner search fail faster, because none of its memoisation or set enumeration has to run. The guard only holds if the claim about MatchPitch is true. I still need to confirm that nothing is marked below three peaks, including through the FramePitch side effects.

The test pins that claim down. I set up a newest frame with loud peaks only at bins 8 and 16, the first two harmonics of an 8-bin pitch, which are also in step for a 4-bin pitch. I assert that MaxNum for that frame is exactly 2. Then for every pitch bin from MinPitchBin to MaxPitchBin and every series position below HarmoNum, AllMatch must be false. The two peaks are placed so that they almost form a candidate, which makes the test fail if the limit is ever loosened.